The test helpers carry many private copies of the same "read a whole file's bytes" routine, each under a different name (slurp, readFile, readTextFile, FileBytes, ReadFile). The tests should share one helper instead. Then behaviour stays consistent, and future tests don't grow yet another copy.

In this file, runCommand reads the captured stdout and stderr files through a local lambda, slurp. It opens the file in binary mode and streams rdbuf into an ostringstream. Other test sources repeat the same thing under other names. Some use the ostringstream form and some build the string from istreambuf_iterator. Both return the bytes, and both give an empty string when the file can't be opened. I'll define a single ReadFile in batchplant::test here, next to TempDir and runCommand, and declare it in the shared test header with a note that it yields an empty string for an unreadable file. runCommand then calls it for out and err. I'm defining it out of line rather than keeping one of the inline header versions, so that several headers don't each carry a definition.

Every caller then needs updating. The calendar save case and the load checks compare file bytes before and after, so the exact bytes matter. The sample generator, plan command and checksum helpers also move over. The local copies have to be deleted, because the inline ReadFile in batchplant::test would become a second definition of the shared one. Existing tests already cover this, so no new test is needed.